When undo puts a kept file back, or a save replaces a file, the new file keeps rights of its own that the old file never had. These are an access list its folder handed down, or extended attributes left from before the run. So the restored file can end up with different permissions from the file it replaces. The replacement should end up with exactly the old file's owner, group, access list and attributes. Anything it had of its own should go.

Today FileAttributes::GiveTo on Linux sets the old file's access list only when it had one. Then it writes back the old extended attributes. Nothing takes away what the new file already carries. A temporary file made in a folder with a default ACL keeps that ACL when the old file had none. A kept file that undo restores keeps whatever list and attributes it had before the run. I want GiveTo to make the result match the old file. When the old file had no list and the new file has an extended one, I set a plain list built from the old mode. I also list the new file's attributes and remove those the old file did not have, skipping ACL attribute names. security.* labels may not be removable, so a failure there is tolerated, as is ENODATA. A filesystem that doesn't support listing or ACLs counts as nothing to do.

I'm also moving ProveGivable to take a PlatformFolder and use its ProveWritable, in line with the folder-based callers. The Win32 signature changes to match, and the header comment's stray file names get corrected. Tests should pin down that a folder default ACL is dropped when the old file had none, and that a stale user.* attribute is removed. They should also check that a kept file restored by undo gets the replaced file's rights.